The "pictures can be at most N pixels on a side" refusal is written out twice, once when a picture is written and once when a page is measured before painting, and the two wordings already differ. The two places should give one wording, kept in a single place, so the message cannot drift again.

Today maxSideOf is public. writePicture compares the image's width and height against it and builds its own refusal ("and this one is %3 x %4; choose png or bmp"). PageTask::measure does the same with a second string ("this page's would be … choose png or bmp."). The limit check and the wording are repeated, so any change to one copy leaves the other behind. I am moving the whole decision into the format module: sideLimitExceeded(format, width, height) returns an empty string when the picture fits, and otherwise the sentence without a full stop. maxSideOf goes into an anonymous namespace, and its header declaration is replaced. Callers then cannot rebuild their own message from the raw limit.

The parameters are qint64 because measure works with rounded scaled sizes that can exceed int. The comparison stays inclusive: a side exactly equal to the limit passes. writePicture passes the string to cannotWrite as it is, and measure adds the '.' itself. I still need to check for any other caller of maxSideOf. A test should check that a side equal to the limit gives an empty string, that one pixel more gives the message with the uppercase extension and both sizes, and that a format with no limit never refuses.